When someone types the name of a file that does not exist into the open dialog, the program never gets to answer. The toolkit's dialog handles it itself, with its own wording and possibly in the system's language, or a native desktop dialog is used instead. The program has its own Russian message for this case. It should be the one the person sees: "Файл не существует!" in a critical error box titled with the application's name, with no window opened. Users should get one consistent, Russian-language answer on every desktop.

Today `TFileDialog::Execute`, when no responder is installed, builds a `QFileDialog` on the stack. For opening it uses `QFileDialog::ExistingFile` mode, and it leaves the choice of a native dialog to the platform. A typed missing name is therefore the dialog's business: the toolkit or the desktop refuses it in its own words, and the program's open path never sees the name. That wording is not ours and is probably not Russian. It also differs between desktops, which is exactly what I want to stop.

The fix belongs in the dialog wrapper. I will always use the toolkit's own dialog with `DontUseNativeDialog`, and put `AnyFile` mode on both kinds, so whatever the person typed comes back to the caller. The program's open path then has to refuse a missing file with its own message. It probably does this already for names handed in by the responder, but I still need to confirm that on the open path. I prefer this to overriding the toolkit's messages, because there is then one refusal in one place. I will also create the dialogs on the heap and watch them with `QPointer`, so that an owner closing mid-dialog takes the dialog with it and nothing deletes it twice. The message box gets the same treatment. Because the non-native dialog shows sizes and dates in the system locale, a proxy model should reformat those two columns in the application's locale.

The existing open-flow tests all go through `Dialogs::responder()`, so none of them exercise the real dialog. I want a test that does, and it first asserts that no responder is installed. A timer acts as the person by polling `QApplication::activeModalWidget()`. When it finds the file dialog, it finds the `fileNameEdit` line edit, which only exists in the non-native dialog, focuses it and types the missing path key by key. It then checks that the Open button in the dialog's button box is enabled and clicks it. When it finds a message box, it records the caption and text and the icon, then presses Ok.

There are edge cases. The missing path must be in plain ASCII because it is typed one key at a time, and the default folder carries the application's name, so I put it in a `QTemporaryDir` under the system temp path. If the dialog refuses the name and stays open, or comes back, a second appearance must be rejected rather than left hanging. The test then counts dialogs and expects exactly one.

The assertions pin the whole outcome. There must be exactly one box, reading `TApplication::Title()` and "Файл не существует!", with a Critical icon. `Form3` must stay empty, the MDI area must still hold exactly one subwindow, and the missing file must not have been created. The test ends with `CloseMainWindow()`.